When a received message is opened, its body sits in the message edit view, which is built for composing. Links in it cannot be followed. A reader expects a received message to be read-only and its links to open in the desktop's browser, by mouse click or by pressing Enter on a link.

Today CMessageEditView is a QTextEdit that only knows how to compose. It has a FillMode, it accepts file drops, and it loads a body with LoadBody. Nothing makes it read-only or link-aware, so a receive window that reuses it shows a body that can still be edited and takes drops, and clicking a link does nothing useful. I want one call, SetReading, that puts the view into a reading state. It makes the view read-only, turns drops off, uses text-browser interaction with keyboard selection, and enables mouse tracking so links show as hoverable. IsReading exposes that state.

I keep using QTextEdit rather than swapping in a QTextBrowser, so loading and backgrounds stay shared. That means I open links myself. In mouseReleaseEvent I open only a left-button release over an anchor, and only when there is no selection, so a drag that ends on a link does not launch it. In keyPressEvent, Return or Enter on an anchor under the cursor opens it; any other key goes to the normal handler. The caller that builds the receive window still has to call SetReading, and that needs checking.

A test should check three things:
- a click on a link in a reading view opens it;
- a drag-selection ending on a link does not;
- compose mode is unchanged.